On Linux, links of the application's own deep-link schemes do nothing. The desktop never learns that this executable handles them, so the sign-in callback and other links never reach the app. The app should register itself as their handler, and links passed at launch should be acted on.

The platform interface has Autostart, a secret store and a reveal helper, but no way to claim URL schemes. Today, on_second_instance always brings the window back and then hands any scheme links to spawn_deep_links. That only matters if the desktop already routes those links to us, which nothing arranges. I'm adding an abstract UrlSchemes beside Autostart, with one call, register_schemes, that takes the list of schemes and returns Result<bool>. Platform gets a url_schemes() accessor. The work touches files and the desktop's defaults, so the comment says it blocks and must stay off the main thread, the same as the secret store.

The GTK side can own a GIO-backed implementation. The app code needs to run registration on its own thread and only log failures. It also needs to deliver the launch links once subsystems exist. A second launch that carries links should not also reopen the window. Tests should pin down scheme extraction, including skipping non-string entries, and which args count as links.